A budget file made by another tool can declare its fields with types that make SQLite change the values it stores. A REAL or DOUBLE amount turns whole numbers into reals. A numeric type on a text field turns "0012" or "1e3" into a number. Opening such a file should be refused with a clear message naming the field and its declared type. Harmless spellings must still open: NUMERIC, BIGINT, VARCHAR(50), or no type at all. Otherwise the program writes figures it cannot read back faithfully.

Opening a file currently goes through requireKnownSchema. For each table it checks for hidden or generated columns and computed defaults, read from pragma_table_xinfo, as well as foreign CHECKs and unusual indexes. It ignores the declared type entirely. SQLite derives a column affinity from that type, and the affinity decides how an inserted value is stored. A foreign file can therefore accept the program's writes and silently change them. Amounts are whole ten-thousandths and need to stay integers. Texts such as Source or Commerce1 must not be coerced to numbers, and the year field, which holds a number, must not be coerced to text.

Comparing declared types against a whitelist of spellings would refuse too much, since other tools write BIGINT or VARCHAR(50). So I plan to follow SQLite's own affinity rules in their order. Anything containing INT is Integer. CHAR, CLOB or TEXT is Text. BLOB or an empty type is Blob. REAL, FLOA or DOUB is Real. Everything else is Numeric. A number field is acceptable under Integer, Numeric or Blob affinity, because each of those keeps an integer an integer. A text field is acceptable only under Text or Blob. Which fields hold numbers comes from table.numberFields, and the query has to select name and type as well. The order matters for edge cases: VARCHAR(4) on the year is Text and must be refused, DECIMAL(10,2) on Commerce1 falls to Numeric and must be refused, and DOUBLE PRECISION is Real.

The test should start from ForeignBudgetSchema and substitute one declaration per case. It should check that the acceptable spellings open, and that REAL, DOUBLE PRECISION and TEXT on Montant, VARCHAR(4) on Année, NUMERIC on Source and DECIMAL(10,2) on Commerce1 throw DbError. The substitution needs <cstring> for strlen.